The launcher is slow to open, and we have no view of where start-up time goes: loading the program, creating the application, building the main window, the load step, showing the window. I want each start-up stage to be timed and reported, so the slow parts can be found and fixed.

Right now main constructs the QApplication, sets the application name, builds the LauncherContext and dialogs, and hands over to the start-up sequence. Nothing records how long any of that takes. The marks belong at the boundaries in main, and in the other start-up code too. In main, the first mark is "main entered". A second mark comes right after the QApplication exists and its name is set, because that step opens the display connection. That cost can be large, and it should stand apart from window building. To capture the time before main runs, when the program and its libraries are loaded, I use a namespace-scope constant. Its initialiser calls the tracer during static initialisation.

The edge case is static-initialisation order. The tracer's own state may not exist yet when that constant is set up, so it probably needs a function-local static or something similar. That still needs a check. The constant is otherwise unused, so it is marked maybe_unused to avoid warnings. A test should pin down that marks are recorded in call order and that an early mark does not crash.